Several source and test files no longer match the project's formatter settings. Some lines, such as the failed-move outcome in the refusing test backend, run past the column limit, and others are wrapped where they would fit. The whole tree should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

`refusingBackend` builds a `Backend` whose `moveToTrash` always returns a failed `model::RemovalOutcome`. The message reads "Couldn't move <path> to the Trash: Permission denied". At its current indentation, the line holding that `QString::fromStdString` call is too long for the configured width. The same pattern shows up in the other fake backends, in the engine's failure and refusal messages, and in a few declarations that are wrapped even though they would fit on one line. This is probably drift from before the formatter settings were applied, not anything hand-chosen.

I will let the formatter reflow the file rather than hand-tweaking line breaks. Here that means breaking after the brace so that path and result sit on one indented line and the message on the next. The constructed value, its argument order and the message text stay exactly the same, so no test expectation that matches the message needs to change. The other touched files get the same treatment in the same pass. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should report nothing.